Each command-line tool (d88extract, d88put, d88info and probably others) opens with the same half-dozen lines of start-up. It prepares the process, builds standard output and error writers and the localized messages, and warns about an unloaded locale. It then has to pass a stdout_closed flag along to the end, where standard output is finished. That repetition is easy to get wrong and makes the tools' helper functions take long parameter lists. Starting a tool, and finishing its output with the right error reporting, should each take one step, with behaviour unchanged for users.

Today each main declares a stdout_closed flag and calls d88::StartProgram with argc, argv and that flag. It then constructs a TextOut for stdout and one for stderr, builds a Messages on err with d88::UserLanguage() and the program name, and calls d88::WarnOfUnloadedLocale. Every exit that wrote output calls d88::FinishStandardOutput with out, messages and the remembered stdout_closed. In d88extract this forces Run to take own_window, stdout_closed, out and messages as separate parameters. It calls FinishStandardOutput in three places: after help/version, after the own-window usage text, and at the end to compute `listed`.

I want to bundle all of that into one non-copyable object, d88::Program. Its constructor does the start-up, the warning included, and it owns stdout_closed, out, err and messages. A FinishOutput member uses the stored flag, so callers can no longer pass the wrong one. I considered keeping free functions and just returning a struct from StartProgram. But messages holds a pointer to err, so the object must not move or be copied. A constructed-in-place object with deleted copy operations fits that. Run now takes own_window and a Program*. It takes a local out pointer and a messages reference so the body barely changes, and main hands &program.out to WaitForEnter.

The order inside the constructor has to stay as it was. Streams are reopened before the writers are built, and the arguments are taken before anything reads them. The warning needs messages to exist. The header comment must say the constructor needs main's own argc and argv. The old declarations of StartProgram, WarnOfUnloadedLocale and FinishStandardOutput go, so d88put, d88info and any other tool need the same conversion. Tests should pin down the exit statuses: 0 or 2 for help/version, and `whole && listed` for extraction. They should also show that a closed standard output is still reported as a failure, and a broken pipe is still no fault.